Several source files no longer match the layout the project's formatter produces. A constructor signature is split across two lines although it fits on one. Message-box calls and long Shift-JIS string concatenations wrap in a hand-chosen way. A `saved = ... && saved` assignment breaks at the wrong point. Running the formatter on these files therefore leaves stray whitespace-only differences that clutter reviews and blame. The wanted outcome is that every affected file is laid out exactly as the formatter would produce it, with no change in behaviour, text or logic.

Today ApplicationCore compiles and behaves correctly, but parts of its layout differ from what the configured formatter emits. The constructor's parameter list is split even though programFolder and services fit within the column limit. ReportNoPage opens the MessageBox call on its own line and indents the arguments by a fixed amount instead of aligning them to the opening parenthesis. The multi-line Sjis literal in ReportChecklistNotOpened keeps its first string piece on the call line. In SaveSettings, the WriteInt result and `&& saved` are split, when the formatter would break after the `=` and keep the whole expression together. None of this is a bug. It simply means any formatter run produces noise.

The right approach is to apply the formatter's output as it is, not to reflow by hand or add exemptions that turn formatting off. Hand edits would drift again, and exemptions would hide the mismatch. The formatting of the surrounding files shows the same pass at work. MainWindow's one-line case labels get expanded, and the test tables get realigned. So this is a project-wide reformat, and the remaining files probably still need a look under the same configuration. I have to be careful that adjacent string literals are only re-indented and never joined or reordered, because the Sjis arguments are concatenated at compile time and must produce identical bytes. The operands of `&&` must also keep their order. WriteInt still runs first and `saved` is read afterward, so a failed system-group save still does not skip writing the event number.

No new test is needed. The existing suite, such as the ApplicationCore tests that compare message-box text and caption, must pass unchanged. That does not by itself confirm the strings are byte-identical. A check that the formatter reports no differences is the real guard.